A FLAC album that carries its own embedded cue sheet gets converted as one long file. Users want a stored choice to split such albums into their tracks. It should be set in the options window, honoured by the command line unless overridden, and remembered between runs.

ConverterChoices::Load reads each stored setting, such as BrConvVerify through StoredNumberOr0, into the struct. Entries() lists what gets written back. The new Split field in the header has neither yet, so the checkbox state would be lost between sessions, and the command line's fallback to "as stored" would always see false. I'll mirror Verify exactly. I load BrConvSplit with StoredNumberOr0 and treat any nonzero value as true. I write it back as 1 or 0. A missing value falls back to false, which keeps splitting off for existing users. Odd stored values go through the same notice handling as the other numbers.

Elsewhere, the options form reads and shows the checkbox, and JobDriver passes Choices.Split into SplitAlbums. The convert command also needs to combine --split and --no-split with the stored value. A test should round-trip Split through Entries() and Load(). It should also confirm that an absent key loads as false.